The number-value check slows badly on large definition files. For each value it judges, it can walk the full line of ancestors of a class and scan every field of each ancestor to see whether a name is declared. Each time a value holds a comment opener, it also recounts every "}" and "*)" in all field names, type words, values and class headers. On files with many classes, deep hierarchies or many such values, the cost grows roughly quadratically. The check should give exactly the same verdicts as today, but in time close to linear in the size of the model.

Today DescendsFromIni, MembersKnown and the lambda in Declares each walk ParentOf from the class upward, with a step bound of the class count to guard against loops. Declares also runs through FieldsOf for every ancestor and compares each field's name and item with SameName. All of this repeats for every name in every value. Separately, Judge recounts the comment closers over the whole model whenever a value contains "{" or "(*". That count never depends on the value, so it is a full model scan repeated per field.

The closers are the simple part. I move the two counts into TState behind a FClosersCounted flag and fill them the first time a value holds a comment. FBraceLater and FParenStarLater still compare the totals against the value's own counts, so the verdict does not change.

For the ancestor facts I rely on what the comment in BuildChains states: a parent comes before its classes in the file. One forward pass can then inherit FMembersKnown and FBelowIni from the parent. A class without a parent in the file knows its members only when its parent name is empty or TObject, as before. MembersKnown keeps returning false for a negative class. One thing still needs a look: the old step bound tolerated a malformed chain, and the new pass only trusts the ordering. I want to confirm that whatever builds FClasses guarantees that ordering.

Declares is the real hotspot. I considered caching a per-class set of inherited names, but that costs classes times fields in memory. Instead I give each class a place in a pre-order walk of the class tree. Subtree sizes come from a backward pass, which again depends on parents coming first. For each field name, and separately for each field's item, I keep the declaring classes sorted by place, each with a running maximum of the last place its subtree reaches. Class c has a declaring ancestor or self exactly when some declarer at or before c's place reaches at least that place, because subtrees in a pre-order walk nest. So an upper_bound plus one check of the previous entry's running reach answers the query in logarithmic time. The indexes are built lazily, on the first lookup. When a name is given, its item is by contract the item of that name, so searching by name alone is enough, and I note this in Declares' comment. A key the tables have never seen returns false. The read case still also consults FIniClass. For a negative FIniClass it still falls through MembersKnown to true, as it does now.

Some things need checking. TNameTable's lookup has to match the way SameName compares names, probably case-insensitively, otherwise Declares could diverge from the old loop. The function I use to key items has to agree with the one the old comparison used. Fields whose key comes out empty are left out of the item index.

Tests should pin down that verdicts do not change. A field declared on an ancestor must count and one on a sibling or a descendant must not. A class whose chain leaves the file may have anything. Reads must also look at the INI class. DescendsFromIni must hold through several levels. A comment left open must be closed by a "}" found elsewhere, including in a class header. A large generated model with deep chains and many fields should finish quickly.